Saving the INI settings file is too fragile and, in some cases, destructive. If another program holds the file open, or the program folder does not allow new files to be created, the save fails even though the file itself could be written. If the last load found the file but could not read it, a save overwrites the user's custom tuning with defaults. Saves should also leave a read-only file untouched and keep the file's permission bits. The goal is that settings get saved wherever that is possible and that a file the user cares about is never silently lost.

Today `YIniFile::Save` opens a temporary file next to the settings file and writes the content through `WriteContent`. It then calls `YTextFile::Replace` to move the temporary file into place. If opening the temporary file fails, Save reports "Creating" and stops. If Replace fails, it removes the temporary file and reports "Replacing". Load clears everything to defaults when it cannot open the file, keeps only what was read when reading stops part way, and nothing records that the failure happened. So a later Save writes the defaults over a file that exists but could not be read, for example one without read permission or one locked by another program. That is how a user's custom tuning and root frequency get lost.

I will have Load remember when the file exists but could not be opened, using `IsMissing` on the text file to tell that apart from a missing file. It also remembers when reading stopped part way. Save then returns false and writes nothing, and lastError still names the load failure. A missing file must still be created, so that case stays as it is. Save also refuses up front when the file is read-only. Replace probably swaps a read-only file without complaint, so I check before any file is touched.

Where replacing cannot work but the file itself can be written, Save should fall back to writing in place. That covers two cases: a folder that accepts no new file, and a file another program holds open while sharing writes. This needs Replace to report why it failed, so it should return a result that separates "in use" from other failures. Writing in place is the one path where a full disk can leave a partly written file. I accept that only as a fallback and document it. I also compose the whole text into a string before touching any file, so running out of memory leaves every file alone, and the old try/catch around the write goes away. Closing the file flushes the buffer, so a close that fails counts as a write that failed. Replace should keep the file's identity, including its permission bits, and that needs a look in `YTextFile`.

The header comments for Load and Save need rewriting. The forward declaration of YTextFile probably goes away once the private helper stops taking a YTextFile. The comment in LoadSettings should say that an unreadable file is never written afterwards.

Tests run under an unprivileged helper, because root ignores permission bits. On Windows, a test should save while a handle shares writes (the save succeeds) and while a handle shares nothing (the save fails and the file is unchanged). A directory sitting at the temporary name should force the in-place path. Natively, a file with mode 0600 must keep that mode after a save, and a 0555 folder must still take a save. A read-only file must refuse the save, keep its old content, and leave no temporary file behind. A settings-level test should show that an unreadable file keeps the custom tuning after a run on defaults.